The demo show runs its parts in an endless fixed loop, and nothing outside can tell which part is playing or how many passes have gone by. Tools that watch the show need to read the current cycle number and the running part's name while it runs.

Right now DemoRun is a bare infinite loop that calls DemoTransition, DemoSwarm, DemoTransition, DemoHelix and so on, up to DemoKaleidoscope, as straight-line statements. Since the order is only implicit in the call sequence, there is nothing to point at for the current step or the pass count. I'm turning the sequence into a table of ten function pointers next to a matching table of names, plus two globals: demoCycle, which the loop updates before each pass, and demoPart, which it updates before each step runs. I prefer this to setting a name inside each Demo* function because the order and the names stay together in one place. Transition appears five times, so the name has to come from the table index and not from the function.

The header gets DEMO_CYCLE_STEPS as 10 and extern declarations for the name table and the two globals. Before DemoRun, demoCycle is 0 and demoPart is the empty string. Once the loop starts, demoCycle counts from 1. A test should check that the name table and the step table have the same order. It should also check that demoPart matches the running step and that demoCycle goes up by one after the kaleidoscope step.